The preflight check reaches into every kind of brochure item by itself. It checks whether each item is a text, a picture or a shape, then names it, decides whether it is hidden, measures where it draws, and runs the picture-resolution, missing-font and text-overflow checks. Other places, such as the undo state and saving, do the same per-kind branching. Every new item kind, or a change to an existing one, means editing all of them in step, and one is easily missed. Preflight should give the same findings as today without having to know each item kind.

Today preflight has three helpers that each branch on item type with dynamic_cast. itemLabel builds the label: "Text" with the name or a shortened copy of the text with its whitespace collapsed, "Picture" or "A picture", "Shape" with the name or "A rectangle", "An ellipse" or "A line". isItemVisible asks the concrete class for its user-visibility flag. drawnRect uses the pixmap's own rect for pictures, because their bounding rect has half a pixel of room for the selection frame, and drawnSceneRect for shapes. Inside Checker, checkPicture computes pixels per inch from the crop size against the placed size. checkFont compares QFontInfo's family with the requested one. checkFrame warns when a framed text crosses the bottom of the trim. checkFace then dispatches to these by type and runs checkText for both texts and shapes.

The cause is that the knowledge about each kind lives here and not with the kind. Other files are moving to a shared DocumentItem base: scenestate already asks DocumentItem::of(item) for its name, visibility and snapshot, and ShapeItem now carries a DocumentKind. So I am moving the per-kind preflight knowledge onto that interface as well. The label becomes describe(), the drawn rect becomes inkRect(), and the per-kind findings become preflightFindings(context). The check that text and shapes share, folds and trim creep, stays in Checker, because it uses the fold list and the shared checkText. Whether an item needs it becomes a keepsClearOfFolds() query.

I could have added more type switches to a shared helper. That would keep the branching in one more place instead of removing it. A virtual per item that returns plain findings keeps Checker as the only producer of PreflightFinding. Each item reports a kind string, a message and a warning-or-information flag, and Checker maps these onto PreflightFinding::Warning or Information with the side and index. The context carries what the items cannot know: the label, the face name, the trim rect, ExportDotsPerInch, and the low and good ppi thresholds from the options. For hidden items I call the static DocumentItem::isShownByUser(item). Shapes now filter ItemVisibleChange themselves, so QGraphicsItem's own isVisible is no longer the user flag.

Edge cases matter. An item that is not a DocumentItem must behave as before. Its label is "An item" and its rect is sceneBoundingRect. It has no kind-specific findings. Under the old dispatch a non-DocumentItem never got checkText, but with the new condition "!document || keepsClearOfFolds()" it does. I think that is acceptable, but I should confirm whether any such items sit in the face lists. The resolution check's early return on an empty placed or own size has to move with it, or a zero-sized picture divides by zero. The overflow check still needs a positive frame width and a non-empty trim. The font message keeps its exact wording, including the substitute family. Texts and shapes must return true from keepsClearOfFolds and pictures false, to match the old behaviour.

Beyond this file, the text, picture and shape classes need to implement describe, inkRect, keepsClearOfFolds and preflightFindings. ItemCheckContext and ItemFinding need a home in the documentitem header. The include list here shrinks, and QFontInfo moves to the text item. The "resolution", "font" and "overflow" kind strings must stay identical, because something may filter on them.

Tests should pin down that preflight output is unchanged for a reference brochure. That means the same findings, kinds, severities, indices and messages for a low-ppi picture, a mid-ppi picture, a missing font, a framed text running past the bottom, a hidden item of each kind, and a shape across a fold. A plain QGraphicsItem should still be labelled "An item".